In a gross-displacement run, the passive support flags after plotting a span do not record how the span's end supports turn. When a rotation column is the only one moving at its joint near either end of a ring, that end support's rotation should build up in degrees and be scaled by the gross displacement option. This matters so the next increment sees the support turn.

As far as I can tell, plotting span 1 in a gross-displacement run leaves passive_support_flags untouched, so end-support rotation never gets carried forward. What I want: for each ring end, if exactly one rotation column at the joint nearest that end is active, its solution value converted to degrees goes into that support's entry. The test expects the left-end entry to be positive and the last-joint entry negative, so the sign probably depends on which end it is. The result is scaled by gross_displacement_option, so an option of 0 gives zeros and an option of 1 gives full degrees. If a joint turns about both of its points, it is ambiguous which hinge belongs to the support, so I skip it rather than guess. The column layout, with joint 11 on columns 41 to 44, joint 12 starting at 45 and joint 51 on 201 to 204, comes from the two_span fixture and needs checking against how Plot indexes columns.

The test should set column 41 at joint 11 and column 203 at joint 51, and activate both 45 and 47 at joint 12. It should check flag 1 equals 0.01 in degrees times the option, flag 2 equals minus 0.02 in degrees times the option, and flag 3 stays 0. Running it for options 1.0 and 0.0 checks the scaling. I still need to confirm that flags are indexed per support and reset per run.